The special-topics practice list is meant to show its entries in a fixed number of columns, but the column width is tied to a hard-coded list width. If the list's real width differs, or the list grows long enough to need a vertical scroll bar, the columns no longer fit: entries can wrap onto the wrong row or the list can overflow sideways. The entries should always split the list's actual width into the intended number of columns, with or without a scroll bar. The chapter list should keep its current full-width rows.

Right now TfrmSpecial sets a grid size on lst1 from a literal 474 pixels, minus twice the frame width, divided by kColumns, with kEntryHeight as the height. Each item gets a size hint of zero width and the entry height through CheckList::setEntries, which only takes a height. So the column width never looks at the list's real width. It also leaves no room for a vertical scroll bar. When one appears, the viewport narrows and the last column probably no longer fits on the row.

I want to stop setting the grid and give every item an explicit size instead. A small helper, EntrySize, takes lst1's current width, subtracts the frame on both sides and the style's PM_ScrollBarExtent, and divides by kColumns. Rows then wrap as though the scroll bar is always there, so the layout stays the same whether or not it shows. Since every item is the same size, I also turn on uniform item sizes. For this to work, CheckList::setEntries has to take a QSize instead of an int and pass it straight to setSizeHint. Its header comment should say that a width of 0 means the list's width. TfrmChapter then passes QSize(0, 40), which keeps its rows as they are.

FormShow runs from showEvent, so lst1 probably has its laid-out width by then, though that still needs a look. If the list is resized after it is shown, the sizes are not recomputed until the next show. A test should fill the special list with enough entries to force a scroll bar and check that each row still holds kColumns entries with no horizontal scrolling. It should also check that chapter entries still span the full width at 40 pixels high.